Day and week reports store only their totals, summed over every dish type, so a layout can't show a report limited to some dish types. The stored report should also keep each dish's figures behind those totals, so a layout can sum only the dish types it wants.

Today storeRows builds the rows in batches of whole weeks. For each batch it asks the builder for the rows of criteria.kind.layout and appends them through writer.appendRows, carrying the line number on from one batch to the next. For the day and week layouts, those rows are already totals across all dish types, so the per-dish detail is lost before anything reaches storage. The per-dish layout already stores one row per dish and nutrient, so it needs nothing more.

I'll set withDishFigures when the layout is not PerDish. In that case, each batch will also append builder.dishFigures() through writer.appendDishFigures. These rows get their own running dishLine, kept apart from line, because they go to a different table. Writing them per batch, the way rows are, keeps the memory bounded. The writer still needs a look: remove has to clear the dish figures as well. A test should pin down that dish figures are written for day and week reports and not for per-dish ones, that their line numbers keep rising across batches, and that the energy and net-protein rows appear only when NDpCal% is in use.